The peak routines accept abscissae that are not in ascending order. With them they quietly return a negative area or width. The frame parameters also fail badly on realistic noisy peaks: when the tangents at the inflection points reach zero outside the curve, or the signal is zero at both feet, the foot-height asymmetry comes out as 0/0. The caller then gets a generic floating-point error or a meaningless number. Every routine should refuse non-ascending X with a clear peak error, and the frame routine should say which of these causes occurred.

CheckSignal checks only that the sizes match and that the values are finite. Every public routine goes through it, so a descending X, or one that steps back once, reaches the interpolation and the integration and produces a signed result with nothing to flag it. Putting an ascending test in CheckSignal covers all routines at once. It should use `<=` so that a repeated abscissa still passes. It raises EPeakParam with SPeakXNotAscending, and the header comment should change from "ascending" to "ascending; EPeakParam otherwise".

In GetPeakFrameParam the feet are X_f − W_m and X_f + W_p, and PeakY returns 0 for any point outside [X[0], X[N]). On a noisy measured peak the index-based inflection search probably stops a few points from the apex, where the tangents are nearly flat. Both feet then land far outside the curve, so Q_m and Q_p are both 0. The asymmetry later built from them would then be 0/0 and surface as a float error that hides the real cause. I want to run Guard.Check on the two foot positions first, so that a truly flat tangent is still reported as the division it is. After that I test the two causes separately: both feet outside the curve, or both heights exactly zero inside it. I pull PeakY's range test into InsideSignal so the frame code and PeakY share one definition of "inside". One foot outside is still fine as long as the other one gives a nonzero height.

Tests need to pin down several cases. A synthetic noisy Gaussian, smoothed and with its baseline removed, should fail its frame with SPeakFrameFeetOutside while its moments and contour stay correct. A narrow peak on a zero line should fail with SPeakFrameFeetZero. Every public routine should reject both a falling X and an X that steps back once.